When another program posts a quit message to the loader's thread while the display is being switched, the loader ends with the display still switched and its full-screen window still up. It also ignores the quit's code. Only Escape is handled correctly today, because Escape has already closed the window. The loader should handle any quit received during the switch the way its main loop does: close the window, restore the display, and end with the quit's code as its exit code.

Right now EnterDisplayMode calls SwitchDisplayMode and brings mainWindow to the front. It then drains the queue with PeekMessageA and returns false as soon as it sees WM_QUIT. The header says that in this case the window is gone and the display is restored. That only holds when the quit came from Escape, because the window procedure has already destroyed the window by then. A WM_QUIT posted from outside arrives with the window still alive and the display at 800x600x16. The loader then returns from WinMain and leaves the user's desktop in that mode. The message's wParam is also thrown away.

My fix is to call DestroyMainWindow on WM_QUIT and hand message.wParam back through a new quitCode out-parameter. Closing the window is the path that restores the display, so I reuse it rather than calling RestoreDisplayMode directly. Reusing it keeps the two exits from drifting apart. For Escape, DestroyMainWindow runs after the window is already gone, so I still need to check that it is harmless when mainWindow no longer exists. The header comment and WinMain need updating: WinMain must pass a variable in and return it when EnterDisplayMode fails. At the same time I am taking the definitions of modeTable, switchRecord and windowRect out of this file, along with the header's extern declarations, so every remaining user of them needs a look. A test should post a quit with a distinct code before the switch and check three things: the function returns false, quitCode carries that code, and the window is destroyed with the display restored.